Translators working from the resource scripts get only the bare strings, with no context for what a terse menu item or label means. Today the lexer drops every line comment. Developers want to write a "// TRANSLATORS:" comment just before a text in a resource script, continued on the following comment lines if needed, and have it carried to the text it precedes. The translation catalogue can then show that note beside the string.

In skip_blanks, a line comment ("//") is thrown away: the loop just advances to the newline, and read_token never learns it was there. I move that into a line_comment helper that still consumes the comment but then looks at its body. I trim leading spaces and tabs and trailing spaces, tabs and '\r' so CRLF files behave the same. A body starting with "TRANSLATORS:" starts a new note. I record note_line_ so that a plain comment on the very next line (note_line_ == line_ - 1) is appended with a newline. Any other comment, or one after a gap, is an ordinary blank. Block comments stay ignored. Checking the marker at the line-comment level, rather than scanning all comments, keeps skip_block_comment untouched.

In read_token, once blanks are skipped and a real token begins, I move note_ onto token.note and clear it, so a note attaches only to the next token. The Token struct gains a note field, and the Lexer gains line_comment, note_ and note_line_. The parser then keeps the latest note and hands it to the next menu item, caption, control or string-table text. Tests should cover several cases. A marker comment reaches the following string. A continuation line is joined with "\n". A blank line between comments ends the note. An unmarked comment produces nothing. A note is consumed by the first token after it, not carried on to later ones.